At present the board screen is only a placeholder interim screen labelled "BOARD", so starting or resuming a game never reaches real play. The application should host the actual game board. Losing window focus during play should bring up the board's pause dialog, though not while the board is announcing. The application's level, level-time and slow-motion queries should report the board's real values instead of fixed zeros and false, so that the code that depends on them behaves correctly.

Right now CreateScreens builds mBoard as a CInterimScreen named "BOARD" and sizes it to the window. LostFocus does nothing beyond a comment saying the pause dialog comes with the board. The header defines BoardLevel, BoardLevelTime and BoardSlowMotion inline to return 0, 0 and false. Now that a real Board exists, I am retyping mBoard as std::unique_ptr<Board>. Board takes a host object that carries what it needs from the application, so I create a CBoardHost from *this first and store it in mBoardHost, declared ahead of mBoard. Members are destroyed in reverse order, so the host outlives the board. I am dropping the Resize call because I assume Board sizes itself; that still needs checking. Other code that treated mBoard as a generic zmWidget should keep working through .get(), but the main menu and interim screens need a review, since they will now call NewGame and LoadGame and route the fade-out to the board.

LostFocus should open the pause dialog only when the board has widget focus and boardState is not kAnnouncing. I guard the mBoard and mWidgetManager pointers because focus can be lost during startup or shutdown. The three queries move out of line because the header only forward-declares Board, and each one falls back to the old default when there is no board. BoardLevelTime casts finishTime to uint32_t. BoardSlowMotion checks for exactly 1, following the header's note about the running flag. A test should cover that losing focus while the board is focused pauses it, that nothing happens while it is announcing or when another widget has focus, and that each query returns its default before the board exists.